The code that reads the `az_el_time` samples of a pass is duplicated. Both the max-elevation lookup in PassReader and SkyChart's culmination-azimuth search unpack each sample by hand, each with its own list and size checks. Any fix to how samples are read has to be made twice. One shared way to read azimuth/elevation points is wanted, with no change in results.

Today getMaxElevation loops over the list that getAzElTime returns. It skips any entry that is not a QVariantList or has fewer than two elements, and it keeps the largest numeric value at index 1. SkyChart::culminationAzimuth does the same unpacking, also reading index 0 as azimuth, and skips a sample unless both values are numbers. I'll move the unpacking into one static helper on PassReader that returns, for each well-formed sample, a pair of optional azimuth and elevation. Keeping the fields optional rather than dropping samples with a non-numeric entry lets each caller keep its own rule: getMaxElevation only needs elevation, and culminationAzimuth needs both. Filtering out non-numeric entries inside the helper would quietly change the first caller.

Entries with three or more elements still count, and only the first two are read. Non-list entries are still skipped, and a bool or text value still becomes empty through numberOf. The header needs the struct and the declaration, and SkyChart switches to the helper. Tests should cover mixed lists: short pairs, non-list entries, a non-numeric azimuth with a valid elevation (still counted for max elevation), and all elevations at or below zero, which should give no result.